The provisioning journal leaves out the "before" side of a port write. A write record names only the line that was sent, with an empty old value. For the ASSV30 firmware adapter it also does not say which firmware the adapter runs. Each write record should give the port line as last read and as written, and the adapter's firmware when a read found it. That lets someone reading the journal see what actually changed on which device.

Today the switch write builds its journal changes from the selected settings alone and passes "" as the old line, because the write knows only what it sent. The adapter write probably works the same way, and its record names the serial but not the firmware. The values needed are already known earlier: the read shows the current port line and asks for the firmware version. So I would carry what the read learned into the write's record. This is better than querying the device again at write time, which adds traffic and can fail. For the switch, a shared PortLineText formats both the current and the selected choice. The adapter side keeps the firmware from its read, but only for the adapter that was read. If another adapter is plugged in between, the firmware field should be empty and not borrowed from the old read. The journal tests cover that swap case separately.

This window test checks the full path through the UI. I wrap it in a TempJournal so it sees only its own records. The device reports baudrate 19200, 8 bits, even parity, 1 stop bit. After the read and the write the window does, the test expects exactly one record. That record must hold serial 8104123456 with firmware 2.17, and a PORT change from "19200,8,E,1" to "38400,7,O,2". Those expectations show that the read's firmware and shown line reach the record through the real window wiring.